During an automatic completion, covered cells are only settled, never retired. That keeps them among the live cells, so every change around them makes them due again, though they can prove nothing until they are opened. Passes should skip cells that are not opened until they open, so they waste no work.

Today a pass settles a cell that is not opened. In Comp1 that follows from the "counted" test, and Comp2 calls Settle for it directly. A settled cell stays live, so any change among its neighbours makes it due again, only to be settled once more. Retiring such a cell is the right state: it can prove nothing however its surroundings change. The catch is that, unlike an opened cell with no covered neighbour, it does not stay useless for the rest of the job. Once it opens, it has to come back into the live set. So CellSet gets an Insert, and BoardWatch::PassDone calls it when a cell's status turns Opened. The class comment gets rewritten, because retirement no longer means "for the rest of the job" for every cell.

Comp1 retires when the cell is not opened, or when Nr() > 0 and covered == 0. Otherwise it settles. I keep the Nr() > 0 guard for opened cells as it is. It is probably worth a look whether PassDone or something else makes a newly opened cell due, since Insert only puts it back among the live cells. A test should show that a covered cell retired in one pass is examined again after it opens, and that it stops being re-queued by neighbour changes while it stays covered.